The lookup test only catches ESockError, and only compares its message text. If the client raised some other exception, the test would crash or report it poorly. If it raised nothing, the result would look the same as an empty message. The test should state the exception type it expects, say plainly when nothing was raised, and report outcomes the same way as the other FTP tests.

For each host case, the test now runs Connect and Disconnect inside a try block that catches only ESockError and copies e.what() into a std::string. It then expects that string to equal c.error, or an empty string. Any other exception type escapes the test unlabelled. The TLS real-server tests already have a helper that maps an exception_ptr to "ESockError: …", "FTPException: …", "other: …" or "<nothing raised>". That helper moves into the shared test driver as TypedErrorOf, and the driver also provides Outcome. I will wrap the two calls in Outcome and pass the result through TypedErrorOf.

The expected value becomes "ESockError: " plus c.error, or "<nothing raised>" when the case expects success. The result is a QString, so I compare against QStrings. The ftp/FtpErrors.h include is no longer needed here, because the test no longer names ESockError. The check on which names were looked up stays the same. The test should pin the exact error type and message for every host case.